The method chooser hands back a bare int. Each analysis file keeps its own private enum of magic numbers to compare against: the roots animation has 103–105 for its display modes, and the square functional has 106–108. The "leave" value is a raw 27 or kLeaveCode. Nothing ties these numbers to the chooser's lists, so a mistyped or clashing code compiles without complaint. I want chooser results to carry a distinct, named type that is shared across the analyses and the test host. Mixing them up with other ints should then be caught at compile time.

In the roots animation, show takes an int code and compares it with the file-local DisplayCode values kFullPage and kOverlaying. Anything else, in practice kOneByOne, falls through to the one-step-at-a-time loop. RootsAnimation loops on host.chooseMethod(MethodList::RootsDisplay) until it returns kLeaveCode. The same pattern sits in the square-functional file with its own FunctionalCode enum. Both rely on the chooser's int matching numbers that are only written down locally.

I'd rather not just move the local enums into a shared header as plain ints. That would still let any int through. Instead I'm making one scoped enum, MethodCode, in the host header, with every list item's code, including 103–105 and 106–108. Leave is defined as kEscapeKey. chooseMethod and chooseRelabelled return it. That forces every caller to compare against MethodCode values rather than bare ints. The harmonic list's items deliberately reuse 41 and 42, so duplicate enumerator values are acceptable. I just have to remember that equality can't tell them apart. In this file the behaviour stays the same. Full page still shows every step in one slot set. Overlaid still starts k at 0. Any other code, including one-by-one, shows only the last step per frame. The local DisplayCode enum goes away.

The ScriptedHost has to change along with this. Its methodCodes vector becomes MethodCode, and it returns Leave when the vector is empty. Its test should check that a queued MethodCode{3} comes back unchanged, and that the next call yields MethodCode::Leave. kLeaveCode may now be unused, so I still need to check where else it appears.